Each worksheet layout source defines its internal tables and helpers under the same generic names, such as the choice and series cell tables or the cell table of a simple worksheet. When several of these sources are built together as one translation unit, those names probably collide, and the build breaks. Every worksheet's internal names should be distinct, and the layouts must come out exactly as they do today.

The TIMSER layout keeps two internal tables, kChoiceCells and kSeriesCells, in an anonymous namespace. LayOutTIMSER sets 100 data points, widens column 1 by 15 %, applies the choice table, writes the data-point notes, applies the series table, then writes the age labels. MATCH uses the same two table names, PRESTO shares kChoiceCells, and LIFTB, STABLE, UNABR, CORMOR, QFIVE and ICM each have a kCells. Anonymous namespaces keep these apart only when each source is its own translation unit, so a combined build probably sees redefinitions.

I will prefix each table with its worksheet, giving kTimserChoiceCells and kTimserSeriesCells here, and update both ApplyLayout calls in LayOutTIMSER. In PRESTO, the user-model cells, the two-blanks string and the helpers showUserModel, hideUserModel and chooseModelPattern also need prefixes. In ICM, the namespace-scope "using namespace icm" would reach into later code, so I will qualify its names instead. Prefixing keeps each rename local and small. Wrapping every file in its own named namespace would also work, but it touches more code. Behaviour stays the same, so tests should pin down that each layout writes the same cells and widths as before and that a combined build compiles.